In a networked match, the highscore tables and the save-slot list (names, modes, levels) are held in the shared menu state, so they are part of what both machines must agree on. Two players who each have their own tables and slots on disk cannot play the same match to the same state hash. These records should belong to each player's own machine. They should stay out of the match hash, and each machine should keep its own through a match. The highscore/slot-name fuzz target has to keep working once the records move.

This fuzz target seeds highscore names and slot names, modes and levels straight into g.menus. It writes them with WriteHighscores and WriteSlotNames, reads them back, and snapshots g.menus as a MenuState to check that every name fits and that a second write/read round trip is stable. Everything it touches assumes the tables and slots live in MenuState. That is also the source of the net problem: MenuState is probably part of what the match hash covers, so per-machine files leak into the shared state.

The fix is to move HighscoreName, HighscoreScore, SlotName, SlotMode, SlotLevel and the read flag into a separate per-player struct, game.own (PlayerOwn), which the hash leaves out. Screens that edit names then work on a typed buffer in MenuState, m.TypedName, and post asks in game.ownAsks, to be carried out after the tick, instead of writing files or own records mid-tick. The save screen shows the field's mode and level under the typed name. The serializers SlotNamesBytes, SlotWholeNames and ReadSlotNames read and write game.own.

In this file the seeding and assertions switch to g.own, and the snapshot becomes a const PlayerOwn copy. Copying only the menus would no longer capture what was read. The checks stay the same: every table and slot name fits after a read, and a write/read cycle reproduces the names exactly. Elsewhere, a net test should check that two machines holding different tables and slots produce equal hashes and each keep their values.